The block-size and automation consistency test for the plugin only ever runs at 48 kHz. Every case is rendered at that single rate, so any rate-dependent behaviour goes unchecked: smoothing times, filter coefficients, gate and compressor timing, or a latency that is wrong at other rates. We want at least one case rendered at a higher rate (the full chain with everything on at 96 kHz) and one at a common lower rate (the Control module at 44.1 kHz). Both should be held to the same expectation that output does not depend on how the host splits blocks.

Right now the test file has a file-scope constant, sampleRate, set to 48000, alongside largestBlock. Three places read it. prepareToPlay gets it in render. input passes it to testsupport::speechLike when building the speech-plus-noise signal. sampleOf uses it to turn move times and the total duration into sample positions. Each Case holds a name, settings, timed moves, and offline and studioMode flags, but nothing tells render which rate to use. Nothing in the suite runs any module away from 48 kHz, which is the gap I want to close.

The smallest fix is to make the rate part of each case. I'll give Case a sampleRate member that defaults to 48000.0. Every existing brace-initialised case leaves it out, so the existing cases still run at 48 kHz and keep their current expectations. I'm not wrapping the whole suite in a second loop over rates. That would double or triple run time for every module, texture case and offline variant when a couple of targeted cases are enough. It would also mean changing however the cases get iterated later in the file, which I'd rather leave alone.

With the member in place, the global constant has to go, or it will quietly shadow the intent. input takes the rate as a parameter, and sampleOf takes it as a second argument. All calls inside render pass c.sampleRate: the prepareToPlay call, the total length, the move trigger check, and the clamp that keeps a block from running past the next move. Moves are written in seconds, so at 96 kHz they land on twice as many samples, and at 44.1 kHz they land on positions that std::lround rounds. That rounding is deterministic and identical for every block-size pattern, so the comparison between patterns still holds. The input signal is also generated at the case's rate, which keeps the speech-like content and the silent stretch that holds the gate shut the same length in seconds.

For the 96 kHz case I'm reusing everything and everythingMoves, with offline and studioMode both false, so the most complex configuration is exercised at a doubled rate. Since the struct is aggregate-initialised positionally, I have to spell out false, false before the rate. For 44.1 kHz I want the Control case: gate, compressor and de-esser are the most timing-sensitive modules. The Control literal is long, so I'll pull it out into a const local named control. It goes into the vector as before, and a copy renamed "Control at 44.1 kHz" with the rate changed gets pushed afterwards, before the texture cases are appended. That avoids duplicating a dozen moves.

One thing to check is largestBlock, which stays at 1024 for every rate. That's fine, because block sizes come from the blockSizes patterns and not from the rate. I also need to look over the rest of the file for any other use of the removed constant, such as a latency or tolerance calculation further down. Any such use has to switch to the case's rate, or it won't compile.

What the new cases should pin down is unchanged from the others. Rendering the same case with different block-size patterns must give matching output at 44.1 and 96 kHz as well. If a module precomputes coefficients or smoothing ramps assuming 48 kHz, or resets state badly when prepared at another rate, these cases should show it as a mismatch between block patterns.